The station file reader rejects numeric fields that have spaces or tabs around them, even though such padding is common in hand-edited or column-aligned files. A field holding only blanks should count as empty, which reads as zero. There is also a sign quirk: a text like "+-5" is currently accepted as -5 when it should be rejected. I want padded numbers to read correctly, blank fields to behave like empty ones, and a doubled sign to be reported as not a number.

Right now parseNumber works on the whole string. Only a truly empty string gives 0. Otherwise it skips a leading '+' without condition, then allows an optional '-' before requiring a digit or '.'. A leading space therefore fails at once as NotANumber. The unconditional '+' skip also lets "+-5" through: after the plus is dropped, the '-' check passes and from_chars reads "-5". The underflow/overflow fallback calls strtod_l on text.c_str(), meaning the full original text rather than the range from_chars actually parsed.

I'll narrow first and last past spaces and tabs at both ends before anything else. That makes an all-blank field fall into the existing empty case and return 0. I'll restrict trimming to space and tab rather than using isspace, because newlines or other control characters inside a field more likely point to a damaged file. A small startsNumber helper covers both sign cases: '+' is skipped only when a digit or '.' follows it, so "+-5", "+" and "++1" are all rejected. '-' stays in the range because from_chars handles it itself. The strtod_l fallback must get the same trimmed range, built as a std::string so it is null-terminated, so that both parsers see identical text.

Tests should pin down: " 12 ", "\t-3.5\t" and "+.5" parse; "   " gives 0 with no error; "+-5", "-+5", "+" and "- 5" give NotANumber; a padded huge exponent gives OutOfRange; a padded tiny exponent gives 0 or a subnormal.